Converting Polish letters to their slash escapes and back is slower than it needs to be on long formula text. Each character is searched for in the table of Polish letters and appended one at a time, even when the text contains no Polish letters or no slashes. Both directions should skip unchanged stretches cheaply and return the same result as today.

Plain-text escaping and Polish escaping are also handled as two separate passes. The reader and writer should be able to look up a single letter's escape either way. Undoing plain-text escaping should also restore the Polish letters, so callers need only one call.

Today `EscapePolish` runs `std::char_traits<char16_t>::find` over the 18 entries of `kPolish` for every character and then appends either the escape or the character itself. `UnescapePolish` likewise appends every character one by one and, after each "/", searches `kPolishAscii`. On text that is mostly ASCII, nearly all of that work is wasted. I want to do two things. First, map a character to its escape letter through a small table that is built once. The comment puts the Polish letters between U+00D3 and U+017C, so a table over U+00C0 to U+017F covers them, and anything outside that range answers 0. Second, copy untouched stretches with `mid` instead of character by character. For unescaping, a text with no "/" at all can be returned as is, right away. The reverse lookup stays a linear search over 18 ASCII letters, which is cheap enough and needs no table.

The edge cases must behave exactly as before. A trailing "/" has no following character, so the loop stops at `i + 1 < s.size()` and the final `mid` copies it. A "/" followed by a non-escape letter stays. In "//z", the first slash is kept and the second pair becomes ż. I use 0 to mean "not a Polish letter", which is only correct if no entry of `kPolishAscii` is 0. That is probably the case, but I should check it.

I also expose the two per-letter lookups in the header so the writer can escape in one pass. `UnescapePlainText` should then undo the Polish escapes as well, and the reader should drop its separate `UnescapePolish` call. Its documented contract changes to match. The round-trip test for plain-text escapes should include Polish letters mixed with braces and backslashes, and the escape/unescape pair itself should stay an exact inverse.